The command-line tool opens the order database without checking ORVA.INI properly. A missing INI, a missing [PATH] section or an empty DATABASE entry can silently put orders into a second, empty store beside the practice's real one. Such setups should fail with a clear "Fehler bei der Datenbankconnection" message that names the cause and the path.

Right now each command loads ORVA.INI itself and prints the loader's raw error. `databaseSettings` and `recordStorePath` then work out where the database lives. With no DATABASE entry on the embedded engine, the folder presumably falls back to somewhere near the program dir, and the open creates a fresh file there. The practice then sees an empty order list instead of an error. I want one declared entry point that opens the configured database and refuses in that case. It should sit in the header beside `databaseSettings` and `schemaFolder`, so every command goes through it instead of repeating the load. It fills the caller's `IniFile` so the rest of the run uses the same configuration.

The checks run in order: the INI exists as a regular file, it parses, and unless NetWorkDB is set, [PATH] exists and DATABASE is non-blank after trimming. Network setups skip the path checks because host, port and name come from elsewhere. Database errors often omit the location, so I append host:port/name or the sqlite path unless the message already contains it. All failures share the `_ERR_DBConnection` id and prefix. Tests should cover each case: missing INI, missing section, whitespace-only DATABASE, and an open failure whose message gains the path. Each should check that no database file appears.